The sky map's "User RA/Dec" source has no way to enter a position in the window. It stays at 0 h and 0° until something sets it. Users need boxes to type a right ascension in hours and a declination in degrees. Out-of-range input, such as a declination past the pole, should be refused and leave the last good position in place, not be quietly clamped.

Today SkyMapView::SetUserPosition returns nothing. It drops non-finite values and clamps the rest into 0..24 h and -90..90°. That suits a programmatic caller, but a typed value like 95° would silently become 90°, and the caller cannot tell whether anything was accepted. I'm making it return bool and reject anything outside the closed ranges. Writing the test as !(x >= lo && x <= hi) also catches NaN. 24 h is accepted but stored as 0, since it is the same meridian. Only an accepted call marks the view dirty. I'm also adding UserRaHours/UserDecDeg getters so callers and tests can see the value that was kept.

The frame gets a userControlsVisible flag, set when the User source is selected, just as parkControlsVisible is for Park. The window shows RA and Dec line edits with C-locale validators. On editingFinished it parses both and refreshes only if SetUserPosition accepts them. Tests should check four things: 0/0 before any entry, the marker at SkyToPixel(ra*15, dec), rejection of -0.1 h, 24.1 h, ±90.5/91° and NaN with the old values kept, and the boxes hidden until User is chosen.